Several places hand work to a background thread and each one catches the "no thread available" failure in its own way. The fallbacks differ and the boilerplate keeps spreading. The print-row prefetch should follow the same single rule as the rest, and stay correct when no thread can be started.

Right now, GatheredPrintRows::Row prefetches the next block once it has served a block. If after is within pointCount_ and greater than first, it starts Make(after) with std::async. If that throws std::system_error, next_ stays empty and the rows are made later, when they are asked for. The other call sites (file writer, loader survey, index reading, painter) each carry their own version of this try/catch; the printer calls std::async with none. I want all of them to go through the shared aside helper in common/parallel.h. That helper owns the no-thread case. Judging from its comment in Layered, it probably runs the work when the result is asked for instead of throwing.

With the helper, the call here becomes a single assignment, and the <system_error> include can go. next_'s declared type probably has to become the helper's type. Whatever waits on next_ later, and checks validity, still needs a look: next_ will now be valid even when no thread was started. A test should force the no-thread path if the helper allows it. It should check that the rows match the threaded result, and that an exception from Make shows up when the rows are fetched.